Three windows save a check box to the settings the moment it is clicked: the subfolder option in the settings window, the aspect and subfolder options in batch resize, and the case option in comment search. Each has its own copy of the same save rule, where only a clear unchecked or checked state is written and a grey box writes nothing. I want one shared rule that every window uses, so they cannot drift apart.

Right now SettingsWindow::storeSubfolderOption reads CheckBoxValue::value of m_includeSubfoldersBox. It calls Settings::saveSetting only when the value is 0 or 1, so the grey state (2) never reaches the settings. The same body appears in CommentSearchWindow::storeCaseOption and in an anonymous-namespace storeOption in BatchResizeWindow. The only differences between the copies are the box, section and key. That makes it a natural fit for the CheckBoxValue namespace, which already knows what 0, 1 and 2 mean and already has setValue for the way back. I give it a store(box, section, key) that keeps the same 0-or-1 rule, and it has to include the settings header. A free helper local to each window would only move the duplication around.

With that in place, each window's copy can go, and where it is a member its declaration in the header goes with it. In its place I connect QCheckBox::clicked to a small lambda that calls the shared function. The note that the choice is stored at once, so Cancel cannot take it back, stays next to the connect in SettingsWindow. A test should pin down that a checked or unchecked box writes "1" or "0" under the right section and key, and that a partially checked box leaves the stored value untouched.